The XML object loader still relies on the model-level text codec helpers to decide whether incoming bytes are UTF-8 and to convert legacy Windows-1252 bytes. That codec module is being retired in favour of the platform ANSI text support, so the loader should stop depending on it. Loading must behave exactly as before. Valid UTF-8 documents are left to the parser's own detection. Documents declaring an 8-bit code page, or containing bytes that are not well-formed UTF-8, are still read as Windows-1252. Old files written by the program must keep opening with the right characters.

Today `needsWindows1252` returns true when the declaration names an 8-bit code page, and otherwise falls back to `IsValidUtf8` from the text codec header. When it returns true, `loadBytes` converts the data with `Windows1252ToString` and hands UTF-8 to pugixml. Both helpers come from the codec module I want to drop. The Windows-1252 conversion has a counterpart in the platform ANSI text header, `FromWindows1252`. I still need to confirm that it maps the 0x80–0x9F range the same way, for example 0x80 to the euro sign and 0x93/0x94 to curly quotes. The UTF-8 check has no platform counterpart that I want to widen for one caller, so I'll write a small `isValidUtf8` next to `needsWindows1252`, local to this file.

The check has to be strict, because anything it accepts skips the Windows-1252 path. A byte below 0x80 advances by one. A lead byte C2–DF takes one continuation byte, E0–EF takes two, and F0–F4 takes three. Anything else is rejected, which covers stray continuation bytes, C0/C1 and F5 and up. If the sequence would run past the end of the buffer, the data is not UTF-8. Each continuation byte must match 10xxxxxx, and I build the code point from them. Starting from `c & (0x3F >> extra)` keeps the right number of payload bits. After decoding, I reject three-byte forms below 0x800 and those in the surrogate range D800–DFFF. I also reject four-byte forms below 0x10000 and those above 0x10FFFF. Two-byte overlongs are already excluded by the C2 floor.

The codec unit test that checked overlong, surrogate, truncated and valid multi-byte input goes away with the module. Those cases should be pinned again through `loadBytes`. Bytes like C0 80, ED A0 80 and a cut-short E4 B8 inside element text must come through as Windows-1252 characters. A valid emoji plus CJK text must survive as UTF-8. Any other users of the codec module still need a look before it can be removed.